Notifications from the post queue carry a raw pointer to the queue entry as their second parameter. They are posted from worker threads and handled later on the main thread, so by the time a window reads the message the entry may already be gone. Messages should carry only copied values, such as the row index, and never an address. The post queue should follow the same scheme as the other senders.

At present TPostQueue::Post takes a msg plus word-sized wParam and lParam and forwards them to reflector_->Reflect. EntryChanged packs the entry's index into wParam and ToLParam(e) into lParam, and sends that pair as msgEntryChanged_. It sends it again as msgActiveChanged_ when the Posting flag is set. ChangeFlags does the same for msgFlagsChanged_, and ListChanged sends 0, 0. The lParam is an address into the queue that the receiver would dereference after the fact. The message layer is moving to one typed value per message, carried in a std::any, and Reflect now takes that value. The word-sized parameter types and ToLParam are going away, so this file has to move as well.

I considered keeping a pointer inside the any. That would defeat the point, so I copy just what the receiver needs, a TRowValue built from e->index.load(). The header declaration of Post gets a default empty value, which lets ListChanged send nothing. Any receiver that used FromLParam on these three messages still needs a look: it should read Value<TRowValue>() and look the row up itself. A test should check that entry and flags notifications arrive with the right row and no address. It should also check that the list-changed notification carries an empty value.